When a tool floods the console pane, especially with very long lines, the editor stops responding. Keys, menus and the Stop command wait until the output has been taken in, and even afterwards every repaint is slow because whole long lines are drawn, including the parts out of view. I want the pane to stay responsive during such a flood. It should still show all of a run's output by the time the run ends and keep within its text limit. No warning or error found in the output may be lost, and the right lines must be coloured.

Today `appendText` puts each decoded chunk straight into the document. In the same call it reads findings, runs `dropOldestLines` and scrolls to the end if the view was following. Each insertion makes the plain text edit lay out whatever arrived, and a line can be as long as `OutputNormalizer::LongestLine`. So a fast tool keeps the event loop busy with layout work for as long as it writes. The standard paint also draws each block's whole layout, and its cost grows with every character in the line, seen or not. A pane of 64 KB lines would take about a tenth of a second at every repaint.

I will separate taking in output from showing it. `appendText` will read findings right away and then put the text into an `OutputBacklog` sized to `TextLimit`. A single-shot timer then moves at most `PieceSize` characters into the document per pass of the event loop, which is one longest line plus its line end. Passes are at most every `ShowIntervalMilliseconds` (50 ms) while output keeps coming. Laying out lines more often than that mostly lays out lines that are dropped a moment later. Dropping the oldest lines becomes a pass of its own, because it forces the new first line to be laid out again. Capping the block count would not help, since the cost lies in the long lines themselves. Reading findings as the text arrives, rather than from what the pane shows, means a flood that never fully reaches the pane still loses none of them.

The backlog can replace what is already shown. When a piece says so, I add the cleared lines, including any line ends it reports as dropped, to `m_droppedLines` before clearing, so console line numbers stay right. Colouring moves to `colourShownFindings`, which colours a finding only once its line has ended in the pane. `blockOfLine` must return an invalid block for a line that has already been dropped, instead of looking up a negative block number.

Several places assume the text is already in the pane. The end of `RunInvocation`, `AppendNotice` and `appendPromptLine` all need everything that is waiting to be shown first. `showAllWaitingOutput` will do that, letting events through between pieces. `AppendNotice` decides whether it starts a fresh line, so that check has to ask the backlog when the backlog holds text. Otherwise it checks whether the last block is empty. `clear` must stop the timer and empty the backlog. When scheduling, a piece that comes long after the previous one should go in at once.

For painting I will override `paintEvent` and draw block by block. The selections are turned into ranges of each block's text, and the caret is drawn from the block's layout. A single-line block longer than `LongLine` (1024) gets a temporary layout of only the characters between the clip's edges, plus 8 beyond each edge so that glyphs reaching in are drawn whole. It carries the document's formats and the shifted selection ranges. It sits at the x where the full line puts its first character, on the full line's baseline, because taller glyphs elsewhere in the line may lower it. Finding those positions calls `xToCursor` on the full line at every repaint. So on `contentsChange` I enable the layout cache for long blocks, so their glyphs are kept rather than shaped again each time.

Tests should check several things. Every insertion is at most 64 KB plus one character. The event loop turns between insertions. All output, through the last stderr words, is in the pane when `toolFinished` fires, and the text matches exactly. A flood without line ends keeps only whole newest pieces within `TextLimit`. A long line with mixed-width characters renders the same as in a plain `QPlainTextEdit` wherever it is scrolled. A flood that drops an error's line still keeps both findings and colours the warning's line and no neighbour.